The device-independent bitmap copy of the image does not record where it sits in the displayed picture. It also does not record how much pixel memory it holds. A partial or offset copy can't be placed correctly, and every resize has to reallocate. The copy should remember its position and be reusable across size changes.

DibBuffer today carries width, height, bit depth, stride, the colour table and a Buffer of stride × height bottom-up rows. Nothing says where that rectangle belongs in the displayed picture, so code that builds the copy probably assumes it covers the whole image from the top-left corner. If only part of the picture is converted, for example the visible region, there is no way to map it back. I am adding originX and originY, both defaulting to 0. Existing whole-image copies keep behaving as before.

I am also tracking capacity, the bytes actually allocated in pixels. Callers can then reuse the allocation whenever stride × height fits and grow it only when needed, without guessing from the current dimensions. The fill and allocation code still needs a look so that it honours capacity and sets the origin. The painting code also needs a look so that it offsets by the origin. Tests should pin down a copy whose origin is non-zero and whose buffer shrinks and then grows again without leaving stale rows.